Queries that compare, add or cast values run much slower than they should on large inputs. Every time a variable or a document-wide path is used as an operand of a comparison, an arithmetic operator, a cast or a type-conversion function like xs:decimal(), its whole value is copied, and node text is copied again before being parsed as a number. Numeric comparisons and arithmetic also copy both operands even when they are already numbers. Results, error codes and messages must stay exactly as they are; only the needless copying should go. Separately, other code needs to know when a match pattern depends on nothing beyond the element names along a child path.

Right now the value comparison, arithmetic, cast and castable cases in `Evaluator::Eval` all call `Eval` on their operands and keep the returned `Sequence` by value. The general comparison does the same through `l` and `r`. When an operand is a variable, `Eval` hands back a copy of the bound sequence, and a document path gives a copy of its stored result. After that, `ArithOp` copies both items again through `Numeric`, `Compare` starts by copying `a0` and `b0`, and `CastTo` atomizes its input first, which copies a node's string value before `ParseDecimal` ever sees it. In a loop that filters thousands of nodes by a numeric field, these copies are made again for every node.

I'll add an `Operand` helper. It returns a const reference to the sequence where it already lives. For a `K::kVar` that is `Variable(a.name)`. For a `K::kPath` with `document_only` set, and only when `env_.document_paths` is on, it is `DocumentPath(a)`. Anything else is evaluated into a caller-owned `holder`. All the operand sites switch to it, and the conversion functions `kToDecimal`, `kToInteger`, `kToDate`, `kToString`, `kToDouble` and `kToBoolean` get a path in `Call` that casts a single argument the same way. I considered giving `Eval` itself a by-reference mode, but that would touch every case. The holder pattern stays local to the handful of places where it pays off. What I have to check is lifetime. The reference from `Variable` must stay valid while it is used, and I believe nothing in these cases pushes or pops `locals_` until the result is built.

For the items themselves, `ArithOp` uses an operand in place when `IsNumeric` holds and converts only the other one. `Compare` gets an early return through `number.Compare` when both sides are numeric and neither is `kDouble`, since doubles still need the old path for NaN and mixed promotion. I'll still check whether there is a float type that should be excluded the same way. Numeric operands never go through the untyped handling of general comparison, so returning before it is harmless. `CastTo` gets a front path for a node, string or untyped value cast to xs:decimal or xs:integer. It reads the text through `TextOf`, which needs a forward declaration, and falls back to a copy of `StringValue` only when `TextOf` cannot give the text directly. The FORG0001 message keeps the same text and type name.

The edge cases are the ones the old code handled implicitly. An empty operand still gives an empty result. More than one item still raises XPTY0004, and the `Call` path builds its message from `a.name`. Passing `a.name` to `CastTo` assumes those functions are named by their target type, so that is worth confirming. `ParseDecimal` must trim whitespace and reject "1.5" for integers exactly as the atomizing route did, and I need a look at that.

The ancestry check is a sibling of `PatternDependsOnNameOnly`. It accepts a path, or a union of paths, made only of child steps with no predicates and a name, any-name, namespace-wildcard or element test. A path with no steps is rejected. Its caller lives elsewhere and probably uses it to reuse match results across nodes with the same ancestry.

Tests should pin down unchanged results. Integer against decimal comparisons and arithmetic should give the same values, and a double operand should still follow the old rules. Casting untyped node text to xs:integer and xs:decimal should succeed or fail with the same FORG0001 text. Variables must read the same after being used as operands, and document-path operands must behave the same with `document_paths` on and off. The pattern check needs a few true and false cases: predicates, non-child axes, unions, and the empty path.